Long-running work in a dialog is handled in too many places. The dialog class keeps the busy state, the progress row and the saved menu state, and the window's key, close and drag-and-drop handlers each ask whether work is running. The long-work behaviour should live in one self-contained place, with no change in what users see. While work runs, Escape stops it, other keys do nothing, the close box waits until the work ends, and dropped files are refused.

Today FwDialog checks m_owner->IsBusy() in four handlers. In keyPressEvent, when busy, it turns Escape into StopWork and swallows every other key that gets past the earlier return. In closeEvent, when busy, it calls CloseAfterWork instead of posting SC_CLOSE. dragEnterEvent refuses the drag and dropEvent returns early. CDialog itself holds the flags, the elapsed clock, the progress bar with its Stop button, and the list of disabled QActions. I am moving all of that into a LongWork object that CDialog creates, attaches to the dialog window and layout after building it, and detaches before the window goes. Once that object intercepts keys, close requests and drops for the window while work runs, probably through an event filter, the checks in FwDialog are redundant and tie the window to the owner's busy API, so I drop them.

One thing still needs a look: some early return in keyPressEvent passes to QDialog::keyPressEvent before the old busy check, and a filter on the dialog would run earlier than that. Keys falling under that first check may now be intercepted, which I need to confirm is intended. Tests should check each case while busy. Escape stops the work and other keys are ignored. Closing waits until EndWork. Drags are refused and drops ignored. After EndWork everything behaves normally again, and the progress row appears only after the quiet interval.